After a backup run finishes, the memory it used stays with the process instead of going back to the system. A service that idles for long stretches between runs holds that memory the whole time. The benchmark's "kept after the run" figure should report what the process really keeps once that memory has been returned.

Today the benchmark child runs the engine in its own process and, once the result is in hand, prints elapsed seconds, peakRssKb(), currentRssKb(), the file count and the output size. By then the plan and engine are destroyed, but glibc's allocator usually keeps freed heap pages rather than returning them. So currentRssKb() reports pages the process no longer uses. The service has the same problem: when BackupRun is destroyed it deletes its runner, yet the freed memory stays resident until some later allocation. I want BackupRun's destructor to call malloc_trim(0) after the runner is gone. The child should call it at the same point, just before it reads the clock, so the benchmark measures what the run queue really leaves behind.

I could let the kernel reclaim the pages, or tune mallopt thresholds instead. An explicit trim at the end of a run is simpler, and it fires exactly when a large batch of memory has just been freed. malloc_trim needs malloc.h, which is glibc-specific, so this probably needs a check on non-glibc builds. The trim happens before the elapsed time is taken, so its own cost becomes part of the run's time. The header comment should say the retained figure is taken after trimming. A test should check that current RSS after a large run drops well below the peak.